Today the window's "データチェック" writes its initialised team files to disk on its own, and "実行" then runs the term update as a separate step. If the update fails, the files the check rewrote stay changed and the league ends up half-updated. The check and the update should act as a single transaction, so that either both take effect or neither does, and every file is backed up as it was before either step.

The data check in this header runs under the exclusive folder lock. It reports duplicate names and coverage problems through the reporter. It rewrites team files that are still game text into the older line form, and it returns only their paths in initialisedFiles. Because those writes happen at once, "データチェック" followed by "実行" is two commits. The term update's input probably gains its own switch, with the window's team names, to run the check first under the same lock. For that the update needs the check's results without anything being written: the new text of each file, keyed by path, so it can read the teams as initialised and write them in its single commit. So I give DataCheckInput a write flag that defaults to true. When it is false, nothing is written and the texts are only returned. I also add an initialised vector of path/text pairs next to initialisedFiles. Returning the text is simpler than having the update call the initialiser again on its own.

The default of true keeps existing callers writing as before. initialisedFiles should list the same files in both modes. Tests should pin down three things. First, write=false leaves every file byte-for-byte unchanged. Second, the returned texts equal what write=true puts on disk. Third, duplicate and coverage messages and LeagueError throws behave the same either way. The header comment must now say that nothing is written when write is false.